When a parameter sweep runs on more than one thread, the figures it reports for each model should be exactly what analysing that model alone would give. The table-derived figures are the ones most at risk, because the analysis works through a large scratch table, and workers that share one can overwrite each other's work. Results must be identical whatever the thread count, and this needs a test. Separately, the batch test that compares one-thread and two-thread output should fail cleanly if it gets fewer lines than expected, rather than reading past the end of its output.

`gaussbound::analyse` takes the model plus a caller-supplied table sized `double[10000][2]`. The table-based results (`tableBeta`, `tableFactor`, `tableErrorBound`) are read back from that table. `sweepFigures(m, param, t, threads)` splits the values of `t` across workers. If those workers write into one shared table, two models can interleave in it, and a figure becomes whatever the other thread last wrote. I still need to check how the library hands the table to its workers. The fix belongs there, most likely by giving each worker its own table. A lock around the table would also be correct, but it would serialise the only expensive part and make the threads pointless. So I'd rather each worker owns its table.

The test should pin exactness, not closeness. I'll sweep `rho1` of a non-trivial model (unequal means, a correlated `sigma2`) from -0.9 to 0.9 over 120 values on 2 threads. Then I'll compare every element against `analyse(modelAt(m, *rho, t[i]), table)` run serially. I'll use `EXPECT_EQ` on the three table figures, `optimum.errorBound` and `bayes.value`, each streamed with `t[i]` so a failure names the value. The reference table is `static` because 10000 by 2 doubles is too much to put on the stack.

The existing batch test has a weakness of its own. It checks the size of `lines(one.out)` with `EXPECT_EQ`, which does not stop the test. It then loops to a fixed 600 and indexes `lines(two.out)[i]`, splitting the whole output again on every iteration. If `two.out` ever came back short, that indexing would run off the end of the vector. I'll split once into a local, `ASSERT_EQ` its size against 600, and bound the loop by that size. The check that `one.out` equals `two.out` and the status checks stay as they are.